On the screening page (port screening states, trap/log and duration globals, and the filter table of server IP, MAC and port map), clicking a second switch while the first switch's reads are still outstanding mixes the two switches. The page can show the first switch's ports and filters and write them to both switches. If only the filter walk is slow, it can pair the second switch's ports with the first switch's filters and create those filters on the second switch. After a click, the page should show only the clicked switch, and saving should apply exactly its settings. The hostile tests should pin this down.

The hostile cases for this page cover a single switch that misbehaves in several ways. Port 3's state cell is missing, and the port index walk goes silent after two answers. Other cases cover refused and unanswered sets. None of them covers a user switching targets in the middle of a load, and that is where stale replies get attributed to the wrong device. The comments I want on the new rows describe the current failure. When all reads wait, the first switch's ports and filters end up written to both switches. When only the filter walk waits, the second switch's ports sit next to the first switch's filters, and those filters get created on the second switch.

To build this, each hostile page needs a second switch with distinct content, and the shape needs to name one read that is held back. I am giving the shape a `heldRead` and the page a `fillClicked` callback. The harness and the case enum that drive these probably live in the shared testing page code. That code needs a look, so that both new cases, `kOtherSwitchClickedDuringRead` and `kOtherSwitchClickedWhileOneReads`, exist and consume these fields the same way the MAC, loopback and storm pages will. For this page I am holding `kServerIpColumn`. It is the filter walk, so the port and global reads finish and only the filters remain outstanding. That is exactly the half-loaded mix I want to catch.

The clicked switch must differ from `kTables` everywhere I check. It has three ports with only port 2 screened, which avoids the four ports with 1 and 3 screened. Its globals are disabled trap/log (2) and 1 minute (1). It has a single filter entry, 10.0.0.7 with AABBCCDDEEFF and port map 00000001. With those values, any leak from the first switch shows up as a wrong port count, a wrong global, or an extra filter row. The entry's index is the IP octets followed by the MAC bytes in decimal, which I write out as `kClickedIndex`. The page should show three port rows, one filter row whose port column reads 32 (probably the single set bit of that map), and the two globals.

The two switches receive different writes, and this is the subtle part. The first switch gets the clicked settings: three port states, trap/log and duration. It also gets the clicked filter entry, written as its port map plus a row status of 4 on that index, and then the save. When the page writes back to the clicked switch, the filter is not created, because that switch already holds the entry. It gets only the settings and the save. So I keep `kClickedWritten` and `kClickedWrittenBack` as separate constants built from a shared `kClickedSettings`.

Both rows expect "Succeed" twice, once per switch. The written expectations put the settings before the filter rows and the save. The loopback page has no table entries, so there both switches get the same writes. Here the entry makes the asymmetry unavoidable.

The tests should pin down three things. First, what is shown after the click comes only from the clicked switch. Second, nothing read from the first switch leaks into either switch's writes. Third, no filter row gets created where one already exists. They should also hold in both timing variants, whether every read is waiting or only the filter walk is.